Since late 2025 the journal records a CarrierLocation for the squadron's carrier as well as the commander's own. Our carrier panel then shows the squadron carrier's system and body. The carrier ID also stays zero until the carrier screen is opened. The panel should track only the commander's own fleet carrier and know its ID from startup.

Today parse_CarrierLocation takes every CarrierLocation line as ours. It clears c.StarSystem and reads StarSystem and BodyID. When the game writes our carrier and then the squadron's, the second line wins. When only a squadron carrier is placed, the panel shows a carrier we do not own. I want to skip any line whose CarrierType is present and is not "FleetCarrier". Older lines carry no CarrierType and must still count as ours, so I reject only on a present, non-matching value, not on a missing one. The skip has to come before anything is cleared.

CarrierID comes from CarrierStats, which the game writes only when the carrier screen opens. Commander zeroes it, so I also read CarrierID from the location line. Tests should cover three cases after a Commander line: our carrier followed by the squadron's keeps our system, body and ID; a squadron carrier alone leaves an empty system, body 0 and ID 0; a pre-CarrierType line is still accepted.